The description sanitizer's public interface currently mixes production calls with counters and resets that only tests use: the global parse count, the per-thread parse count, and the call that clears remembered descriptions. Because these sit on the same class the app calls, any production code can reach them and depend on them, and the real interface is harder to read. Keep these test-only hooks available to the tests, with the same behaviour, but move them apart from the production interface. The description generator tests should read the parse count through that test-only route.

Today QMDescriptionHTMLSanitizer carries three test instruments as its own static members: descriptionsParsed, which reports the shared atomic s_descriptionsParsed; parsesOnThisThread, which returns the thread-local t_parsesOnThisThread; and forgetRememberedDescriptions, which clears the recent-descriptions cache. The real sanitising entry points, sanitizedHTML and sanitizedDescription, sit on the same class. The model layer does the same thing with the pictures-opened hook on QMEbayItemContainer, and the file chooser probably also needs a test-only home, so the work covers a project-wide pattern and not only this one class.

I plan to give the sanitizer a companion test-only class, QMDescriptionHTMLSanitizerForTesting, in a header of its own. Its three static functions keep the same bodies and still use the same storage. The atomic counter stays a member of the sanitizer. The accessor therefore loads QMDescriptionHTMLSanitizer::s_descriptionsParsed, which probably means the sanitizer has to grant the companion class friend access. Two options are on the table: an #ifdef around test members, or keeping the members and adding a comment. I prefer a separate class because production code then has to include a clearly named header to reach the hooks, and reviewers will notice that include. The counting behaviour does not change, so the existing tests keep their meaning.

In this test file I add the new include and switch the calls in ParsesADescriptionOncePerChange to the companion class. The test still calls QMDescriptionHTMLSanitizer::sanitizedDescription, because that is production API. The test's expectations stay as they are: one parse on the first describe with none for later identical ones, another after the text changes, and one more when the misnested text is sanitised, with none when the sanitised text is then described. The preview, preview-generator and document-file tests need the same rename. I will also look for any remaining callers of the old names so the build does not break.